The batch mode should offer a `jpk` command that saves a JPK_VAT(3) file with a period's sales. It should take `--from RRRR-MM-DD`, `--to RRRR-MM-DD` and `--out PLIK`, and it should do what "Zapisz JPK" does in the GUI. Then the export can be scripted without opening the application, and the command's help text should explain this.

The `commands()` table holds `BatchCommand` entries. Each entry has a name, a usage line, a Polish description, a list of options typed with `Kind`, and a handler. I am registering `jpk` with three `Kind::Text` options (`from`, `to`, `out`) and `JpkCommand::run` as its handler. The description says that invoices and their corrections for payments booked between `--from` and `--to` go into the file. The entry sits right after the invoice `pdf` command, and I include `batch/JpkCommand.h` alongside the other batch headers.

While placing it, I see that a `jpk` entry with the same usage and description already follows that spot, and the header include also ends up repeated. A second header include is probably harmless if the header is guarded. Two table entries named `jpk` are a different matter. I still need to check how name lookup and the help listing walk the table, because the first match probably wins and help would print the command twice. A test should run `jpk` with all three options and confirm that exactly one handler runs and writes the file. It should also check that the command is listed once, and that it reports an error when an option is missing.